The convolution filter allocates a fresh set of padded, unpacked source rows every time a worker starts a band of output rows. On large images, or when the work is split into many bands, this repeated allocation and zero-filling of kernel-height float buffers adds avoidable cost and churn. Each worker thread should reuse its row buffers across the bands it processes, and should keep any already-unpacked rows it can still use, since the source image does not change during the operation. The output must stay exactly the same.

Right now the lambda passed to parallelRows builds a vector of kh separate vectors, each padded*4 floats, plus a holds vector filled with INT_MIN. It does this on every call, so every band pays for kh allocations and a full zero-initialisation, and it throws away rows it just unpacked even when the next band that thread picks up would wrap onto the same ring slots. The fill lambda then checks holds[slot] against the virtual row and re-unpacks only on a mismatch.

I want the ring to belong to the thread and not to the band. The project already has BandScratch, which hands out per-thread scratch through take(). So I put a Ring struct holding one contiguous float buffer of kh*padded*4 values and the holds vector in it, and build it through the factory passed to BandScratch. A single flat buffer also removes the per-slot allocations, and each slot is reached by offset slot*padded*4. fill returns a raw float pointer in place of buf.data(). Keeping holds with the values is what makes reuse correct. A slot's recorded virtual row still matches its contents from an earlier band, and because the source is read-only the cached unpacked floats stay valid. The slot comes from wrapIndex(virtualRow, kh) and the match is on the exact virtual row, so a stale slot is always refilled and never used wrongly. I should still check that take() really yields exclusive use per thread for the whole band, and that its handle lives as long as the lambda body.

A test should compare the convolution output against a reference across band splits and thread counts. It should include kernels with kh larger than one band, and edge modes where edgeIndex maps several virtual rows onto the same source row. That way the reuse is shown to give bit-identical results.